The fast KL engine keeps every cell's divergence term, frames × bins doubles, only so it can add them up at the end of each step. That buffer is as large as V itself, so it limits how big an input fits in memory. The memory estimate also charges for it, so the factoriser may refuse or shrink jobs it could otherwise run. The divergence should cost memory in proportion to the number of frames only. The plain engine and the fast engine must still give the same bits on every processor, for any thread count and any vector variant.

Today the W update in FastKl runs over blocks of eight rows. For each block, kernels_.blockWeights writes one term per cell into terms_, laid out as j·8 + r per block. After the W half, divergence() walks those tables row after row with a single running sum over every cell. The plain klDivergence uses the same order: one sum over i, then j. That order is why every term has to be kept. There is no way to hand back a partial result per block without changing the bits. memoryBytes counts (frames + 8) · bins doubles for this.

My plan is to change the order in both engines. Each row's terms are summed in increasing j from 0.0, and then the rows' sums are added in increasing i. The kernel can build a row's sum in its own lane while it sweeps the columns, because a block holds one lane per row. It then writes only eight doubles per block. I considered partial sums per block instead, but that ties the result to kBlockRows. Per-row sums keep the order something the plain engine can state without knowing about blocks.

Several other things have to change with this. The kernel's last argument changes from the terms to the row sums, and both vector variants must accumulate in plain order. klDivergence gets the nested row sum. The comments in the header and in the plain engine change. The memory estimate drops to frames + 8 doubles for the divergence. The new buffer has blocks × 8 entries, so the last block's padded rows (the ones fed from zeroRow_) get slots. divergence() only reads up to frames_, so those slots never count. Because the sum is now O(frames), I compute it before starting the worker instead of overlapping it with the H update. The note about the calling thread running the sum goes away.

The new order changes the divergence's low bits compared with the old one. Any stored expected values probably need regenerating. Tests should check several things. The fast and plain divergences must be bit-equal for one and two threads and for each vector variant. Frame counts that are not a multiple of eight must work, including fewer than eight. Zero cells in V must work. memoryBytes should reflect the smaller figure.